Initialising a token rewrites its token file and, when objects go, its object list. Unlike creating or deleting a token or resetting the HSM, it leaves no pending-change record. If the process is killed partway, the token can be left half initialised, and nothing at the next start-up or the next look can finish or undo it. Initialisation should be recorded like the other changes, so that a leftover record can be recognised and settled. A read of the token should then find it either as it was or fully initialised. Callers also need to know when removing a finished record fails and it is left behind.

The record today knows three kinds, create, delete and reset. `kKindNames` is indexed by `ChangeKind`, so the new name has to go last, matching the enum order `create, remove, reset, init`. The parser tracks which state lines it has seen in a `DigestSeen` bitmask and compares that mask with the set the kind requires. An initialisation touches two files besides the list: the token's own file and its object list. So it needs "CfgFound="/"CfgWrote=" for the token file and "ObjFound="/"ObjWrote=" for the object list. The settle code can then tell whether each file is as the change found it or as it wrote it.

The token-file lines are plain digests, so they go into `kDigestLines` next to the HSM ones and get new bits. I will renumber the mask, moving `kListBefore` to 64 and adding the object bits above it. The values are local to this file and only ever compared with each other, so nothing outside depends on them. The object lines can't go in the table, because they may say "none" when no object is wiped. For them I'll add a small `parse_objects_line` that accepts "none" or a digest and reports which one it saw. It runs in a loop over the two keys, using a tuple of key, bit and member pointer; that needs `<tuple>`. The two lines must agree: an initialisation either wipes objects or it doesn't. `wipes` is set from "ObjFound=", and an "ObjWrote=" after it that disagrees is treated as stray.

In the required mask, a record from an earlier version may lack states, and today that is decided by whether any list line appears. Initialisation has no earlier version, so its list states are always required, along with all four cfg/obj bits. An init record without them fails the `seen != want` check and is reported as damaged instead of being treated as an old record. On the writing side, `begin_change` emits the cfg digests, then either both object digests or "none" twice, depending on `c.wipes`. `kRecordRoom` is commented as sized for a four-token reset. An init carries one token but six digests, so I need to check it still fits in 768 bytes.

`end_change` currently swallows any failure to remove the record. A look-time settle (`settle_init_at_look`) and the init path probably need to know whether the record is still there, because a record left behind blocks further changes. So it will return true only when the HSM folder opens and `remove_file` succeeds. The header comment will say that a record that stays settles to the same end at the next look.

The rest happens elsewhere. `Change` gains the cfg/obj fields and `wipes`, and the settle code dispatches init records to `settle_init`. The look-time path also has to stay quiet about anything it can't settle. The init flow that builds these records needs a look too, probably in the init-record file the header mentions.

The tests should pin down three things. First, that an init record written by `begin_change` parses back to the same fields, both with and without a wipe. Second, that "ObjFound=none" paired with an "ObjWrote=" digest is rejected. Third, that an init record with no list or cfg states counts as damaged, not as an earlier-version record. The forged-record cases should cover an init naming an unlisted token, an init back to a token file the change neither found nor wrote, and an init forward to a token file it did not write. Each should be named and left alone.